The HTTP client can stop sending for the rest of the process even though the network is fine. When a server closes the connection without answering, or TLS fails, while the network is up, the call waits for a network change that never comes. A call that exhausts its retries pauses the client with nothing to resume it. Both cases should recover on their own, and only a truly down network should park calls.

Today `requestCompletedWithHttpCall` treats a no-internet error and an SSL error the same way: it resets the call's retry and returns, leaving the call pending until reachability reports a change. That is correct when the network is really down. It is wrong for a server that refuses or drops connections, or for a bad certificate, on a live network, because nothing will ever fire. The recoverable-status branch has a similar gap. Once `hasReachedMaxRetries()` is true, it calls `pause()` and finishes the call with no error. I see nothing there that resumes the client except a later network change.

My plan is to keep parking on these errors only when a new `isNetworkDown()` check says so. Otherwise I log a warning and let the call fall through into the recoverable path so it retries like a 5xx. With no response, the status code becomes 0, so I need to check that `isRecoverableError` treats that as retryable. Reachability should follow the request URL's host, so a server on this machine counts as reachable. For exhausted retries I replace the bare pause with `pauseUntilRetriedAgain`. It pauses the client and arms a one-shot `DispatchTimer` for the call's last retry interval, or the last default interval if the call has none. The timer captures the client weakly, replaces any earlier timer, and is cancelled in the destructor. The finished call should now carry the error. Tests should pin down two things: a refused connection while online gets retried, and a client paused by exhausted retries sends its backlog again without a network change.